The オプション menu is hidden at start-up because none of its commands do anything yet. Players therefore cannot send their best time to the online ranking or change the name they appear under. I want ベストタイムの登録 and 名前の変更 to work from the menu. Registration should report the player's world rank. Renaming should ask for the new name and keep it, and should send nothing at all if the stored best time or id has been edited by hand. The game must pause while any of these dialogs is open and resume as it was afterwards. The full-screen command stays hidden.

Today BuildMenu creates ool1 and hides it. F1, T1 and Rename1 are added without click handlers. FormCreate sets T1->Enabled from !data.Success and Rename1->Enabled from data.Id != -1 inline, partway through start-up. A test cannot check those two rules without running the whole start-up, and nothing ever updates them after a successful send. The shell test currently asserts that ool1 is invisible, and that assertion has to flip. It should still check that F1 and its separator N2 stay hidden, because full screen is chosen in the settings file.

I'll move the two enable rules into a small public method. FormCreate calls it at step 10, the tests call it directly, and each command calls it again after changing GlobalData. The three handlers go into BuildMenu. Registration sends the stored best time under the stored id and name. On success it shows "あなたは現在、世界で3番目のしずく名人です。" (using the returned rank), sets Success and disables T1. If the server is unreachable or answers something other than success, it shows "登録できませんでした。" and changes nothing. Rename opens InputQuery with caption "名前変更", prompt "変更する名前を入力してください" and the current name prefilled. It cuts the answer to sixteen characters and keeps the new name. It then sends, and reports either "名前を「…」に変更しました" or "名前の変更に失敗しました。". A successful rename also counts as registration, so Success becomes true and T1 goes grey. F1 only toggles Checked and the stored FullScreen flag, and shows "この設定は次回起動時に有効です。".

The send has to happen off the UI thread while the window stays alive, so I'll add a worker-based SendOnWorker. The HTTP client it uses must be replaceable. I could let the tests hit a real server, but that would be slow and flaky. Instead the form gets a factory member that builds a THttpRequester and receives the abort flag. When no factory is set, the game's libcurl client is used. The test fakes both Get and Post and counts requests, so the tests don't depend on which verb the ranking code picks. Around a modal, PauseTimer records MayProcess and MayRender, switches both off, and ResumeTimer puts them back exactly. The tests check that MayProcess was false while the dialog was up and true afterwards.

There are several edge cases. If the best time or id no longer matches its stored check, both commands must refuse with "ベストタイムまたはIDが不正に書き換えられているので、送信を中止しました。". In that case no request goes out and the rename prompt never appears. A cancelled InputQuery sends nothing, keeps the name and shows no message. Truncation must count characters, not bytes. The names are multi-byte, and a 20-character answer must become its first 16 characters, so I need to check the truncation code on that. When a rename fails to send, the new name is still kept locally. The NG case must fail the same way whether or not the server was reachable.

Supporting work includes the header declarations, the includes for the ranking thread and the HTTP interface, and a scripted InputQuery in the modal fake. The fake records the prefills and asserts the exact caption and prompt. I'll also probably log window-open failures to standard error, since FormCreate currently ignores Open's result.

The tests should pin down the following. All four combinations of Success and Id produce the right enabled states. A successful registration shows one message, sends one request, pauses the timer during the dialog and restores both timer flags afterwards. A failed registration leaves Success and T1 as they were. Tampered data sends zero requests and shows the refusal twice with no prompt. A cancelled rename has no effect. The sixteen-character cut is correct, and the name survives a failed send. F1 toggles FullScreen both ways while staying hidden and leaves the timer running.